The HostSockets test for a main-thread wait that calls the keeper between its slices measures elapsed time too late. When a case sends a datagram at 250 ms, the sender thread may already be running before the clock starts. The wait then looks shorter than it really was, and timing assertions can misjudge it. The measurement needs to cover the full wait.

Right now the test binds the UDP socket and resets keeper.calls. When c.datagram_at_250ms is set, it emplaces a platform::Thread sender that sleeps and then sends. Only after that does it read steady_clock::now() into start, and then it calls platform::select with a 350000 µs TIMEVAL. Thread startup and scheduling fall into the gap between emplacing the sender and reading start. The sender's 250 ms delay begins inside that gap, so the elapsed time measured after select can come out smaller than the real interval between the sender starting and select returning. That is a source of flaky timing checks.

The fix is to take start before the sender is emplaced. The sender's 250 ms then cannot begin before the clock does, so elapsed is never shorter than the sender's delay. It may be slightly longer because of thread setup, which errs the right way. I'll add a comment explaining the ordering so nobody moves the line back. Cases without a datagram are unaffected beyond a negligible shift. Nothing else needs to change.